When the window is maximized and full screen is turned on and then off again, the window does not come back maximized. It comes back as a plain window the size of the whole screen, and it no longer remembers its normal size. Leaving full screen should return the window to the exact state it had before, maximized or not, with its normal bounds kept.

Right now SetWindowFS saves GetBoundsRect() into BoundsBeforeFullScreen when full screen starts and puts those bounds back when it ends. For a maximized window, those bounds are the maximized geometry. Full screen resizes the window so its client area covers the screen. The backend's SyncGeometry now clears the maximized state when the program moves a maximized window, and the form follows that change. So on leaving full screen we restore the maximized rectangle as if it were a normal window. The window was maximized before and should be maximized again, and its pre-maximize size should still be the one it returns to later.

I will store MaximizedBeforeFullScreen and take the bounds from GetNormalBounds() rather than GetBoundsRect(). On leaving, I set the normal bounds first and then set wsMaximized again if the flag is on. std::exchange resets the flag at the same time, so a later round trip from a normal window cannot inherit it. Going through GetNormalBounds also means that restoring the window afterwards gives back its real normal size.

A test should cover two round trips. A maximized window goes through full screen and comes back maximized, and un-maximizing it then gives the original normal bounds. A normal window goes through full screen and comes back at the same bounds, not maximized.